When a conversion run ends, the progress window's Cancel button stops cancelling anything and just closes the window. It still shows "Cancel", though, which suggests it might undo the work that has just finished. The button should read "Close" once the run is over, using the skin's Close face where the skin provides one. The next run should start showing "Cancel" again. A skin without a Close face should keep showing Cancel, and the button should still close the window. The change should also survive a skin reload while the window shows the finished state.

Today the progress window (frmConvert) shows the same btnCancel picture for the whole run. When the run finishes, OnConvertFinished sets the title to "Conversion finished" or "Conversion cancelled", but the button image stays the same. The caption is painted into the skin's bitmap, not set as text. So renaming the button means loading a different skin item's picture onto btnCancel. The skin item I plan to use is btnFinish, and the caption table gets a "Close" entry for it. The convert window's list of skin parts gains btnFinish as a button, so skins can carry that face.

I'll add ShowCancelLook(bool ended) to TfrmConvert. It records the state in a closeLook_ flag. It then loads pictures only, not layout, from btnFinish when ended is true and the skin has that item, and from btnCancel otherwise. OnConvertFinished calls it with true right after setting the title, before either the cancelled or the finished path returns. FormShow resets it to false when the flag is set, so the next run starts on Cancel. ReloadSkin reapplies the Close look when the flag is set, because TSkinnedForm::ReloadSkin would otherwise reload the plain Cancel face over it. That matters for the existing test that switches skins while the window sits at its end.

I considered changing the button's text or adding a separate visible button. Text would sit on top of the painted caption. A second control would need layout in every skin. Swapping the picture keeps the control, its click handler and its position unchanged. The click already closes the window after the run, so behaviour doesn't change, only the look. Falling back to btnCancel when Find fails keeps old skins working without any error.

Edge cases: a run ended by the user's cancel also reaches OnConvertFinished and gets the Close look. It then closes with mrOk at once, and the next FormShow resets the look. A cancel question that is still open when the run ends should still show Close at the completion message. A reload with closeLook_ false leaves the default picture, which is correct.

For tests I need a way to tell which face is showing. The test helper CancelFace compares btnCancel's normal bitmap pixel by pixel against the normal picture of btnCancel and of btnFinish, each loaded from the skin's picture path. It returns the name of the item that matches, or "?". When the completion message appears, the existing harness records that face alongside the title and scroll bars. In the skin-switching screenshot loop, each reloaded skin should still show btnFinish.

The cancel-question test checks the Close face when the answer was No. A new test runs a conversion under DefaultImage and under a copy called Plain, made by deleting the btnFinish line from the XML. It asserts Cancel while the run goes, Close at the end for DefaultImage, and Cancel at the end for Plain. Afterwards it restores the default skin so later tests aren't affected.